The signature scan on imported apps marks a properly Developer ID–signed app as ad hoc whenever "adhoc" appears anywhere in codesign's output, such as in the app's name or its bundle identifier. Such apps should be judged by their actual signature, not by the names inside them.

Right now the static `inspectSignature` takes raw `ToolProcessResult`s. It joins stderr and stdout and lowercases the text. It treats any "adhoc" substring, or either spelling of "not signed at all", as ad hoc. So an app at AdHoc.app, or with identifier com.adhoc.x, is flagged even though it has Authority lines and passes verify. Rather than tighten the substring checks here, I want the scanner to take the parsed `CodeSignDetails` and `CodeSign::Verification` from the shared Signing module. Then `adHoc`, `notSigned` and `authorities` come from field-aware parsing, probably in one place that the release check and DMG rules are also moving to.

Timeouts still short-circuit through `run.status`. A non-zero exit with no authorities still does not by itself count as ad hoc, and success with no authorities still counts as ad hoc. Verify failure goes through `valid()`, and its joined output stays in the note. The instance overload should call `CodeSign::details` with verbosity 2, and the fuzzer and tests need to wrap their inputs. A test should pin down a Developer ID case whose executable path and identifier contain "AdHoc" and which comes out valid and not ad hoc.